The simulated GPU driver layer cannot create or destroy CUDA arrays. Programs and libraries that call the driver API's cuArrayCreate, cuArray3DCreate or cuArrayDestroy (for example to set up textures or surfaces) get no working entry point from the simulator, although the runtime side already models arrays. These three calls should work, with the usual context and argument checks. A driver array should be the same object the runtime produces, so it can be used with the rest of the array machinery. Creating and freeing one should show up in tracing and memory activity records like any other driver call.

The simulator already has a runtime-side array model. There is a MakeArray helper that takes a cudaChannelFormatDesc, a cudaExtent, flags and the current ApiCall. There is a g_arrays registry guarded by g_allocMu, and each cudaArray carries a bytes buffer. The driver dispatch table, kDriverEntries, lists many cu* entry points through SIMGPU_DRV, but none of them are array ones. The X-macro list of traced driver functions in the other file also lacks them. A driver caller that wants an array has nothing to resolve to.

I don't want a second array implementation. I'll have the driver array be a runtime array and reinterpret_cast between CUarray and cudaArray_t. That keeps one registry and one allocation path, and it means any existing code that walks g_arrays sees driver arrays too. The one real translation is the format. The driver describes an element as a CUarray_format plus NumChannels, while MakeArray wants a channel descriptor. I'll add a small ChannelsOf helper for this. It maps the unsigned, signed, half and float formats to a bit width and a cudaChannelFormatKind. It accepts only 1, 2 or 4 channels, filling x, y, z and w with the width as appropriate: for two channels only x and y, for four all of them. Anything else, meaning the video and block-compressed formats the simulator does not model or an odd channel count, returns false and becomes CUDA_ERROR_INVALID_VALUE.

The flags are the part I had to check. For cuArray3DCreate I pass d->Flags straight into MakeArray. My understanding is that the driver's CUDA_ARRAY3D_* values share numbers with the runtime's cudaArray* flags, and I'll note that in a comment; that equivalence is worth a second look against the headers. The 2D call passes 0 for flags and 0 for depth. MakeArray is given the same extent it would get from the runtime's 2D path, which I probably should confirm treats a zero depth as 2D. Any failure from MakeArray collapses to CUDA_ERROR_INVALID_VALUE, which loses detail but matches how the driver reports bad descriptors.

Each entry point follows the existing pattern. It builds a Call (with a formatted size string for the two create calls) and fills the matching CUPTI params struct. It then goes through RunDriver with the CBID and name, so the callback subscribers and API activity see it. Both create calls require HasContext() and return CUDA_ERROR_INVALID_CONTEXT without one, and they reject a null descriptor or a null output handle. For cuArrayDestroy I take g_allocMu and erase the array from g_arrays. A null handle or one not in the registry gives CUDA_ERROR_INVALID_HANDLE, and that also catches a double destroy. After releasing the lock I record a RELEASE memory activity of kind ARRAY over the bytes buffer and then delete the object. I don't check for a context in destroy. I assume MakeArray records the matching allocation activity, but that still needs a look.

Beyond the three functions, the other edits are the three kDriverEntries rows and the additions to the X-macro list. In the table, cuArrayCreate and cuArray3DCreate map to their _v2 implementations. The helpers need to live in an anonymous namespace, so I close and reopen the extern "C" block around them.

Tests should cover several cases. Creating 1-, 2- and 4-channel arrays in several formats should succeed, and 3 channels or an unmodelled format should be rejected. The create calls need a context, and null pointers should be refused. A destroy then a second destroy should return CUDA_ERROR_INVALID_HANDLE. A driver-created array should also be usable wherever the runtime accepts a cudaArray_t, and the CUPTI callbacks and the alloc/release memory records should appear with the right sizes.